Benchmarks that write to a club have to work on a throwaway copy of it: a file copied into a temporary folder, or a copy made on the server. Today only the dues benchmark knows how, with the steps written inline in its main. The server copy is also left behind when opening it fails. Every writing benchmark should be able to take such a copy, and the copy should always go away when the run ends.

Today main in bench_dues makes the copy itself. On a server it asks BenchServidor::nueva for a copy. For a file it opens origen, copies it with Backup::copyTo into a QTemporaryDir, closes it, then opens the copy. A local struct Borrar closes the database and calls BenchServidor::borrar when main returns. That struct is only built after the open succeeds. So if nueva creates a server copy but opening it fails, main returns 1 and the copy stays on the server. A second writing benchmark would have to duplicate all of this. I am moving the steps into a class, CopiaDelClub, in the shared bench header beside BenchServidor. It owns the temporary folder, the origin and the server copy's name, and exposes abrir and ruta.

Its destructor closes the database and calls borrar before m_tmp is destroyed. That keeps the old order: close first, then the folder goes. Because the object exists before abrir runs, cleanup now also happens on a failed open. The file case passes an empty name to borrar, as the old code already did, so borrar presumably tolerates that. The object picks server or file with BenchServidor::es(origen) rather than main's own servidor flag, and I should check that the two agree. Backup::setFolder now takes its folder from ruta. To check, I would run the benchmark against a file and against a server, including a failing open, and confirm no copy remains afterwards.